The command-line tool is hard to use from scripts and spreadsheets. Only dump can emit machine-readable output, and only as JSON. discs, list, drives and find print text alone. discs cannot report how big each disc is, and nothing points out files that sit on more than one disc. Every listing command should offer JSON or CSV output. discs should be able to give each disc's files, folders and bytes, with a total line at the end. There should also be a way to find files backed up on several discs, optionally above a minimum size, so that redundant copies can be spotted.

This table is the single source for the commands. Each line gives the name, the handler, the usage string and a description, and --help and the usage-on-error messages both come from it. At present dump advertises "FILE [--json]", and discs, list and drives take no output option at all. The tests depend on this: passing --json to discs currently fails with "unknown option --json". Whatever the parsers will accept has to show up in the usage strings here, or the help text will be wrong.

I give every listing command the same suffix, "[--json|--csv]", so the two formats read as one choice across the tool. The parsing side has to reject both flags together with "--json and --csv exclude each other", and still report unknown options such as --tree on list. discs gains --sizes. The description must say that the final line has no label and covers all discs, because a script reading CSV needs to know to skip or treat that row specially. For the new dupes command I need a precise matching rule: same name ignoring case, and same size. Biggest first, with each copy listed alongside its disc and folder. It takes an optional --min-size BYTES. Its handler goes in its own CmdDupes.cpp, and the build probably picks it up through the Cmd*.cpp glob. Some lines grow too long, so I wrap them in the table's existing style.

The tests should check the new usage strings in both the wrong-usage messages and --help, including "discs FILE [--sizes]" and "dupes FILE". They should also check the mutual-exclusion error and the unknown-option error on list. Separately, I want the duplicate finder exercised on a generated catalogue whose copied discs contain some names in capitals, so the case-insensitive match is actually tested.